The command-line tool can apply effects, enhance, resize, make icons and find thumbnails. It cannot hide part of a picture or read the text in one. Users who share screenshots want to cover a name, an address or a number with a single scripted call, including over many files with --jobs or --out-dir. The tool should offer a `redact` command that takes a rectangle and pixelates, blurs or fills it. Every pixel outside the rectangle must stay unchanged. It should also offer an `ocr` command that prints a picture's text offline, with a choice of language. Both need to appear in the help, with examples.

Today the parser maps command words to CliCommand values through commandNames() and sends each one to its own parse routine. The switch falls through to parseIcon() for anything it does not name. So two new words, "redact" and "ocr", need entries in that map, cases in that switch, and their own parse routines. Without the cases they would be parsed as icon commands. The enum and the options struct live elsewhere and gain a rectangle, a mode, a fill colour and a language.

For redact, allowOnly accepts only --out-dir, --rect, --mode and --colour, and --rect is required. --mode goes through parseChoice over pixelate, blur and fill, and I cast the index straight to RedactMode. That only holds if the enum lists Pixelate, Blur, Fill in that order, so redact.h still needs a look. --colour is accepted only once the mode is Fill. I read --mode before --colour, so the order on the command line does not matter. The files are then taken with takeFiles(0, false), as the other per-file commands do, so IN OUT and --out-dir both work.

For the rectangle I parse the comma-separated fields with parseInteger, in the same spirit as parseIconSizes, but into int64_t. That lets me check X+W and Y+H against INT32_MAX before anything is narrowed to int. The corner may be negative or lie outside the picture, because the redaction clips to the picture later. Width and height must be at least 1. Five fields, an empty field from a trailing comma, and a non-number clear the list, three fields leave it short, and all give the same message: it names X,Y,W,H and a positive width and height. The result is stored as left, top, right, bottom, so "-4,5,10,20" becomes {-4, 5, 6, 25}.

The colour must be exactly six hex digits, in either case. I split it into bytes and store them blue, green, red, with the fourth byte zero. That matches PaletteEntry's field order as I expect it, and a check on the red field will confirm it. Anything else, such as "red", is refused with a message that mentions RRGGBB.

OCR is different. It reads one input and prints text, so it allows only --lang. It needs one positional, refuses a second with "ocr reads one IN", runs checkInputs, and keeps "eng" as the default language. --out-dir makes no sense for it, and allowOnly should report it as an unknown option. The runner probably handles OCR on its own path rather than through the per-file job machinery, which still needs confirming. I also add usage lines and detail paragraphs for both commands, include them in the full help's command list, and add two examples.

A parameterised test should pin down these cases:
- a negative corner and the right/bottom conversion;
- --rect given with '=', --mode fill and mixed-case hex giving red 255;
- blur together with --out-dir;
- a missing --rect;
- zero width;
- three and five fields;
- an X of 2147483647 with a width of 1;
- an unknown mode;
- a colour without fill mode;
- a non-hex colour;
- ocr with --lang, with two inputs, and with --out-dir.